A `fetch_to_file` download keeps running after the page that started it is gone, because of a navigation, a reload or a web-process crash. It can keep writing to disk for a document that no longer exists, and calls from the next page can race with it. Leaving a page should cancel its downloads, and the new page should not proceed until they have actually stopped. A page that has already ended should get a clear refusal instead of a transfer that starts anyway.

Right now `fetch_to_file` marks the entry as sent, resets the body and hands the transfer to `detail::run_async`. There, a `finished_entry` guard sets `finished` and removes the rid from `resources_table()`. Nothing ties the transfer to the page that asked for it. The only stop is `entry->cancelled`, which is set by an explicit cancel. The window's `page_generation` bump only drops stale answers and does not stop work. The invocation now carries a `page` (a `page_work`), so I register the transfer with `page->begin`, passing a callback that sets `entry->cancelled`. Then the page's `end()` reuses the cancellation path `download_to_file` already checks. I prefer this to polling the generation because ending becomes a push, and `when_idle` can tell the window when everything has stopped.

If `begin` returns nothing, the page has already ended. In that case I take the rid out of the table and reject with a "cancelled" stage before anything runs. The hold must be released even when the download throws, so `page->finish(work)` goes in the same destructor that clears the entry, after `take(rid)`. Calls with no page, from outside a window, skip all of this. The test should check three things. Ending a page mid-download cancels the download. `when_idle` fires only after it has stopped, with no file left behind. A later `fetch_to_file` from the ended page is refused and writes nothing.